TMainForm exposes three test and benchmark hooks as public data members: the popup opener, the hook called before each panel load, and the decode thread count. Any caller can read them, overwrite them, or clear them at any moment, and they sit among the form's ordinary interface as if they were part of it. They should become write-only seams that tests and the benchmark can still set, with the form keeping its own state private.

Today OpenPopup, BeforePanelLoad and DecodeThreads are public members of TMainForm. CreatePopupMenu assigns OpenPopup to a lambda that calls PopupOp->popup. Image1MouseDown calls OpenPopup if it is set. LoadPictures passes DecodeThreads to DecodeThreadCount and calls BeforePanelLoad for each name in a round, when it is set. The test fixture swaps the opener for one that records where the popup would open. One test sets the thread count to 4 and installs loader hooks, one of which throws. The benchmark switches the thread count between 1 and 0. None of these callers needs to read a value back; they only assign. So I keep the data private as FOpenPopup, FBeforePanelLoad and FDecodeThreads, in line with the other F-prefixed members, and add setters: SetPopupOpener, SetBeforePanelLoad and SetDecodeThreads.

I take the functions by value and move them in. An empty function stays allowed, and it still means "no hook". The form's own code reaches the fields directly, so CreatePopupMenu, Image1MouseDown and LoadPictures change only the names they use. The fixture, the opening tests and the benchmark switch to the setters. Behaviour must stay the same. The existing tests already pin it down: decode order with four threads, the old captions still on screen while the hook runs, a throw at the third name leaving the two loaded before it, the report when the first show's load fails, and popup positions recorded instead of a modal menu. They should all pass unchanged apart from the call syntax. I also need to check that nothing else in the project still refers to the old public names.